When printing a listing fails, the operator sees only the generic failure message and never learns why, for example that no printer is set up. The printer's own reason should follow that message. Separately, a failure left over from an earlier command must not stop a later print from running.

Today the operator's PrintListing takes only the listing and returns a bool. OnPrint can only report the generic kFailed message, because whatever the printer layer knows about the cause is dropped at that boundary. I want PrintListing to also hand back a reason string, and OnPrint to add it after kFailed on a new line. When the reason is empty, the message should stay kFailed alone, so the existing jammed-printer expectation still holds. The scripted operator in the tests needs the new signature and a printerTrouble field that it fills in only when printerWorks is false. The real operator implementations probably need the same update, and I still need to check them.

In the print test I rerun the jammed rig with a reason set and expect the combined message. I also set operationFailed in the successful print and save tests, so that a failure from an earlier command can never silence or skip a later one.